Formatting across the source tree is inconsistent. Some files put `if` bodies on the same line and others break them. Trailing comments are aligned with varying runs of spaces. Lambdas passed as first arguments are laid out in different ways, and long boolean expressions break before the operator in one place and after it in another. Because of this, reviews get cluttered with whitespace noise and nobody knows which layout to follow. I want the whole project, including the AT-SPI client, its header, the tests and the other sources, brought to one uniform, tool-enforced style in a single pass, with no change in behaviour.

Right now this file is laid out by hand, and it shows. In `AtNode::line()` every state test is a one-line `if (x) o << ...;`. In `walk()` the `many` condition wraps after `|| n.role == "list box"`, and in `tree()` the `wanted` ternary is split with its second branch aligned under the first. The `waitFor` calls in `waitEvents` and `attach` pass a lambda inline, and the closing `}, timeout)` and `}, timeout, 100ms)` hang on the brace. Other files follow other habits, and trailing comments in particular are aligned with several spaces (`// AtspiAccessible*`, `// AtspiEventListener*`, the comment on `queued`). Some tiny functions are split over four lines while others are crammed onto one.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix that by hand-editing this file into some house style. I want a single formatter configuration run over every source and header, so the result is reproducible and future edits can be checked mechanically. That means accepting one large churn now: the header, the sound device, the list-view control, the grid layout code, the shuffling code and the tests all get reflowed in the same pass. Splitting the reformat across several changes would only make blame history worse.

The style I'm settling on has a few visible rules. An `if` body always goes on its own line. A lambda passed as an argument, when the call doesn't fit, breaks so the lambda and the trailing arguments each sit on their own lines, so `timeout` and `timeout, 100ms` move below the lambda's closing brace. Trailing comments get a single space before `//`. Short function bodies may collapse onto one line when they fit the column limit, and otherwise they expand; `copyKindDesign` expands, while `floorOfQuotient`, `hasLayout` and the PulseAudio callbacks collapse. Long boolean chains break before `&&` rather than after it. Brace-initialised tables get packed into rows, as `kShapes` shows. I could protect that table from reflow, but I'd rather keep the configuration plain and take the denser rows.

The key constraint is that nothing semantic moves. In `walk()` the limits stay `depth > 40` and `out.size() > 5000`, and the role list for `many` stays the same five roles. `line()` must still emit the states in the same order with the same text, since messages built from it appear in test failures. In `attach()` the reference counting must stay intact: the `g_object_unref` on non-matching children and on the desktop, `ATSPI_CACHE_NONE` on the match, and the 100ms poll interval. Re-indenting that nested lambda is exactly where a misplaced brace could slip in, so I'll compare the token stream rather than trust my eye.

Outside this file, the formatter configuration itself has to live at the project root. A check that fails on unformatted code is probably worth adding to the build or CI as well, though I still need to look at how the build is wired before deciding where it goes.

For verification, the project should build with no new warnings and the existing test suite, including the prize-window and tile-pair tests that were reflowed, should pass unchanged. Running the formatter a second time must produce no further edits; that idempotence is what pins the style down. A compiled-object comparison before and after would confirm that no behaviour changed.